The piped-process tests fail spuriously on a loaded machine. The helper that gathers a child's output gives up after a fixed 30 seconds and reports that the child did not end in time. The first-line reader stops at the same kind of clock. The wait after terminating a child allows 10 seconds. None of these limits is what the tests check, yet when a slow runner hits one, the test fails as though the process code were broken. The tests should wait as long as the child really needs. Only the test runner's own overall time-out should end a stuck run.

Today RunToEnd sets a steady_clock deadline of timeoutMs, 30000 by default. It loops reading output and calling WaitForExit(20) until the child ends or the deadline passes, then uses EXPECT_TRUE(ended) to flag a late child. FirstLine has the same kind of deadline in its loop condition, next to the checks for a newline and for the child having ended. The keeps-input-open test waits WaitForExit(10000) after Terminate. Each of these is a guess at how slow a machine can be. On a busy CI host the guess is wrong, and the failure points at the wrong thing.

I'm dropping the clocks entirely instead of raising the numbers. A bigger number only moves the flake further out. What the tests care about is the output or the exit, not how fast it comes. RunToEnd becomes a loop that drains Read, returns once a previous WaitForExit(20) said the child ended, and otherwise polls again. The last drain after the exit still happens, so no output is lost. FirstLine keeps only the newline and ended conditions. For the wait after Terminate I'm using the shared corvane::test::kUntilTheTestTimesOut, which the neighbouring test helpers such as PumpUntil callers, EventCounter::WaitFor and the qWaitForWindowActive calls are moving to as well. I'll check that the constant is reachable from this file's includes, which probably means the TestApp header.

The catch is that a child that truly hangs now hangs the test until the runner kills it. That is accepted, since the runner's time-out is the one safety net. The timeoutMs parameters go away, so I'll check that no caller still passes one. The tests need no new assertions. They should still pin down the same output, "waiting" as the first line, and that the child exits after Terminate.